The platform layer cannot tell a caller how large a file is, and it can only list the plain files of a folder, not everything in it. New work needs both on Windows and POSIX: a file's size in bytes, and every name in a folder (subfolders included, "." and ".." left out). A listing that stops partway must report failure with errno set, never a partial list that looks complete, so callers do not act on a folder they only half read. An unreadable size should fail the same way.

Today ListPlainFiles builds its search pattern inline: it widens the folder, adds a backslash unless the path already ends in a backslash or slash, appends '*', and walks FindFirstFileW/FindNextFileW. A full listing needs the same pattern, so I pull that logic into a small helper in the anonymous namespace, EveryEntryOf, and have both listers call it. That keeps one place that knows about trailing separators instead of two copies that could drift.

ListFolderNames follows the shape of ListPlainFiles but keeps every entry except "." and "..", narrowing each name. FindFirstFileW returning ERROR_FILE_NOT_FOUND is the case of a drive's root with no entries, so that counts as success with an empty list; any other error goes through win32::SetErrnoFrom and returns false. The header promises that a list with a gap never passes for the whole, so after the loop I read GetLastError before FindClose, because closing the handle may overwrite it, and treat anything other than ERROR_NO_MORE_FILES as a failure with errno set. The POSIX counterpart reaches the same promise by clearing errno before each readdir and reporting whatever errno the terminating null left.

FileSize uses GetFileAttributesExW with GetFileExInfoStandard rather than opening a handle, since it only needs metadata and should not be blocked by how another process shares the file. The size is nFileSizeHigh shifted by 32 bits OR'd with nFileSizeLow, so files past 4 GiB come out right. On failure it calls win32::SetErrnoFromLastError, matching the "false (errno set)" wording in the header; the POSIX side relies on stat setting errno. The header gains <cstdint> for the std::uint64_t parameter.

Tests should check that a folder holding files and a subfolder lists all of them and never "." or ".."; that the pattern works with and without a trailing slash or backslash; that a missing folder returns false with a nonzero errno and an empty list; and that FileSize matches the byte count of a file just written and fails, with errno set, on a path that does not exist.